The main window forgets its position, size and maximised state between runs, and every save dialog reopens away from the folder of the last export. Both should be remembered in Config.dat. The twelve-entry column-width array type is also repeated by hand across settings, export and tests.

Today `MainSettings` holds only what the existing Config.dat keys carry. The stored widths of columns 1 to 12 are spelled `std::array<int, 12>` in the settings header, `ColumnWidthEntries`, `ExportTableFromResultTable` and the settings test. I'll give that type one name in result_columns, next to `DefaultShownWidth`, with a note that 0 hides a column. That means the settings and export headers include result_columns. The test's expected defaults then use the alias, and its test name gets a small rewording while I'm there.

For the new state, I'll add keys that only this program writes. Left and top are read as they are, since they may legitimately be negative. Width and height are clamped to at least 0, with 0 meaning nothing was stored. The window entries get their own writer rather than being folded into the column-width entries. A test should load a file without these keys and see empty and zero values. It should also check that a negative stored width reads as 0.